Laying out a status line's text is slower than it needs to be. Each new text comes every time the status changes, and for each one the per-character layout work keeps growing arrays one element at a time and looks up every neighbouring-character spacing in a general hash table. That happens even for plain ASCII, which is what these texts almost always are. The layout should do less bookkeeping per character, especially for ASCII pairs. The result must be exactly what it is today: the same glyphs, positions, ink bounds and fallback to the label's own drawing. Cached results must still be dropped when the font changes.

Today Glyphs reuses the prefix that the new text shares with the previous line. For that prefix it resizes each of the five per-character vectors (Indexes, Positions, Lefts, Rights, Pens) to the kept length and copies them over, or clears them when nothing is kept. The loop then walks the rest of the text and push_backs one entry per character into all five vectors. For every character after the first, it builds a 32-bit key from the two code units and looks it up in FPairs, a QHash of optional offsets, inserting PairOffset's result on a miss. An empty optional means the shaper does something to that pair, and Glyphs returns false.

The cost sits in two places. One is the repeated push_back on five containers, with their size checks and possible regrowth. The other is a hash lookup on every adjacent pair, even though the texts are mostly digits, Latin letters and ASCII punctuation. Both grow with the length of every text laid out.

For the arrays, the final length is known up front: it is text.size(). So I'll resize all five vectors to that once, take raw pointers, copy the kept prefix with copy_n, and write each entry by index. I'll also index the characters through constData instead of iterating a sliced view. One thing to check: Glyphs can return false partway, and then the tail holds stale or default entries where it used to be short. The caller probably discards the line on false, but I need to confirm that nothing reads a failed line's vectors.

For the pairs, I'll pull the lookup into a Pair member. When both code units are below kAscii (0x80) it uses a flat vector of kAscii*kAscii qreals indexed by u*kAscii+v. Other pairs still go through FPairs. The vector is filled lazily on first use, so a label that never lays out text costs nothing. I'm choosing sentinels over a vector of std::optional because a bare qreal keeps the table compact. kUnknownPair (-1e300) marks a pair not yet computed, and kNoPair (1e300) marks one the shaper changes. Neither can be a real pair offset. I'm keeping QHash for the rest of the simple range, the Latin letters up to kTableSize, because a full 0x180-squared table would be wasteful for characters that are rare here.

Invalidation has to follow. changeEvent already resets the font, the glyph table, FPairs and the lines on a font change, so it must clear FAsciiPairs as well. After that, the next ASCII pair rebuilds the table with kUnknownPair everywhere, and no offset from the old font survives. The header needs the new constants, the vector member, the Pair declaration and a vector include. Pair can't be const because it fills caches, unlike PairOffset.

A test should lay out an ASCII text and compare every Index, Position, Left, Right and Pen with the values from before the change. It should do the same for a text with Latin-1 letters, which exercises both the table and the hash. It should check that a text that reuses a prefix of the previous one yields the same arrays as laying it out fresh. It should check that a pair the shaper alters still makes Glyphs return false the second time, now served from the table as kNoPair. And it should check that after a font change the offsets are recomputed rather than served stale.